The network and serial workers each carry their own copy of the drain-margin constant and the formula for how long a draining close waits. Both copies need to become one shared rule so the two backends cannot drift apart, with behaviour unchanged.

Today NetworkWorker::closeDraining works out its wait as left * 1000 / rate plus a file-local kDrainMarginMs of 250, capped at kDrainLimitMs. SerialWorker::closeDraining repeats the same formula with its own 250 ms constant. The only real difference between them is how each picks the rate. The network side uses the measured drainRate, or else the nominal baud / bitsPerByte. The serial side uses the larger of measured and nominal. So the budget arithmetic is duplicated, and a tweak to the margin in one place would silently leave the other stale.

I'll put a constexpr helper next to bitsPerByte in the shared header. It takes the queued byte count and the rate and returns the margin-padded time, capped at kDrainLimitMs. Each worker keeps choosing its own rate, since that policy genuinely differs. The helper also guards a zero or negative rate itself, even though both callers already clamp with qMax to 1. I then drop both local constants. Because the helper is constexpr, a static_assert or small test can pin it down: zero bytes gives the 250 ms margin, a large backlog is capped at kDrainLimitMs, and a rate of 0 does not divide by zero.